Starting a new flight, or loading new pilot data, does not reliably clear what the previous flight left on the pilot record. There are two separate hand-written reset lists, and they disagree. One resets the SID/STAR lists, cleared levels and VFR state, and the other does not. They even set some fields to different values. Any newly added field is easy to miss in both. Stale clearances, procedures or progress counters then leak into the next flight. A reset should return every per-flight field to the state a fresh record starts in. The current route should stay until new data replaces it.

Today `SetData` clears `flightPlanVec` and `taxiPoints` and then zeroes a long, hand-picked list: route progress, runway structs, airport ICAOs, procedure counters, exchange and phase flags, descent state and so on. `ResetFlight` has its own, different list. It covers `plannedFL`, `clearedFL`, `frequenzaCenter`, `vfrFlight`, `velocitaMassimaRaggiunta`, `isOnGround`, the `sids`/`stars`/fix vectors, `flightPlanBackup` and the preferred runways. None of those appear in `SetData`. In the other direction, `ResetFlight` never touches `gActualFlightPlanIndex`, the runway structs, `gIsCopiing` or `engineRunning`. The two even disagree on values: `SetData` sets `distanzaDestinazioneLinear` to 0 and `ResetFlight` sets it to 500.0f. Whatever a caller reaches for, some per-flight state survives.

The root cause is that the reset is spelled out field by field in two places, with nothing tying either list to the class definition. Merging the two lists would fix today's gaps, but the next member added to `pilot` would drift again. I want one rule instead. A new flight starts from exactly what a default-constructed `pilot` holds. So `ResetFlight` becomes an assignment from `pilot()`, and `SetData` calls `ResetFlight` first, then empties the route and writes colour, name and position.

The one exception is the active route. The existing `ResetFlight` never cleared `flightPlanVec`, so I keep that behaviour. I swap the vector out before the assignment and swap it back after, which also avoids copying it. `SetData` then clears it explicitly, because there the next flight's data is arriving. Swapping instead of copying also means the route is never copied while the temporary default `pilot` is assigned.

This puts the weight on the default member initializers. Every field's in-class default must be the correct starting value for a flight. `distanzaDestinazioneTotale` was reset to 500 here, for example, so its declaration needs a look to confirm it starts at 500 and not 0. The class must also be assignable. Constructing a temporary `pilot` must have no side effects such as registering callbacks or allocating windows. Any sub-object that should outlive a flight would now be wiped, and `parser` is one to check, since it holds frequencies such as `approachFrequency`. I also need to confirm that no caller of `ResetFlight` relied on a field being preserved other than the route.

This only covers the pilot record. The plugin also keeps file-level flags with the same meaning, such as `gIsIFRCleared`, `gIsFPFiled`, `gIsCopiing` and `engineRunning`. The plugin-wide reset clears only some of them, and the radio state is cleared piecemeal. The plugin-wide reset therefore also needs one call that clears all those flight globals together, and one that empties the radio state. That covers the queue, dialogues, the busy time, the readback message and the last response.

Tests should set pilot fields away from their defaults, call `ResetFlight`, and check that they match a fresh `pilot` while `flightPlanVec` is left intact. They should also check that `SetData` empties the route and applies the new name, colour and coordinates. The radio reset test should set `gReadbackMessage`, `gResponse`, the button flags, `gLastMessageHeard`, the last readback request and every clearance global before `System_ResetPlugin`, then assert they are all back at their initial values.